The header comment of this Windows file-access layer misstates what happens to links. It says a link is refused wherever a file is to be changed under the confined folder, while removing, renaming and setting times act on the link itself. It also gives the wrong reason for a new file's attributes. The comment should state what really happens. The include list should also match the string functions the file uses.

The comment says operations that change an entry open the last name with FILE_FLAG_OPEN_REPARSE_POINT, so they reach the link itself. It then says that beneath the confined folder a link is refused with ERROR_CANT_RESOLVE_FILENAME wherever a file is to be changed. That overstates it. Removing or renaming a link acts on the link, and so does setting its time. The refusal probably applies only when a link's attributes are to be changed. I'll spell that out and drop the "beneath the confined folder" scope, since the refusal reads as general. The note on new-file attributes says the system "starts a program by its name". The real point is that Windows tells a program by its name's extension, so I'm rewording that.

The file's string handling is probably on wide characters, so <cwchar> fits better than <cstring>. I still need to check that no narrow memcpy or strlen remains before I drop <cstring>. Tests should show that removing, renaming and SetFileTime on a symbolic link or junction affect the link. Changing a link's attributes should fail with ERROR_CANT_RESOLVE_FILENAME.